The boot loader's flash routines hard-code the self-write register names EECON1, EECON2, EEADR(L), EEADRH, EEDAT(A/L) and EEDATH. Enhanced mid-range PICs without a data EEPROM name these PMCON1, PMADRL and so on, so the generated loader does not assemble for them. The loader should use whatever names the selected device actually has. It should only write EEPROM data when the device has a data EEPROM.

Today TDialect carries only one register name, Banks, which is EEADR or EEADRL. WriteUnlock, LoadBlockAddress14 and WriteReadBlock spell out the other registers literally. The mid-range read path also picks EEDATA or EEDATL through a ternary. On an enhanced part with PMCON1/PMADRL/PMDATL none of these symbols exist. I'll replace Banks with six fields: Control, Unlock, AddrLow, AddrHigh, DataLow and DataHigh. DialectOfDevice fills each one on the enhanced core, and DataLow on the mid-range core, with the first candidate that IsRegisterName accepts, and falls back to the first candidate. The writers then just concatenate these fields.

Because of the fallback a name can still be missing. RegistersPresent lets the caller ask whether every register the variant writes really exists before it offers the loader. PIC18 needs only EECON1 and EECON2 for flash, since table reads carry the address and data.

TLoaderValues gains an Eeprom flag: the writer is wanted and the device has a data EEPROM. With it, WriteFlashRoutines no longer needs the TOBoot block, and the text file can drop its OBoot.h include. The callers of WriteFlashRoutines probably need updating.

Tests should send EEPROM records at the enhanced core's location (0xF000 words) as well as 0x2100 on the mid-range core. They should check that the download still lands program 2 and runs it after reset.